When a text field's delegate reacts to return by closing the field's screen, it resigns first responder, removes the field from the window and drops its own reference. The field can then be destroyed while it is still handling the key, so the rest of the handling runs on a dead object. Key handling should keep the focused view alive until it finishes: the EditingDidEndOnExit target still fires once, and the field is freed afterwards.

Today typeText, pressBackspace, composeMarkedText and commitMarkedText each take a raw View* from View::currentFirstResponder() and call into it. Nothing owns the view for the length of that call. pressReturn goes through typeText, and a delegate's textFieldShouldReturn can resign first responder, remove the field from its superview and reset the last shared_ptr. After that the rest of insertText, such as sending EditingDidEndOnExit, runs on a freed object. The fix is to hold a strong reference for the duration of the call. View already has shared(), so I can turn the raw pointer into a ViewPtr in one small helper in the anonymous namespace and use it in all four entry points. Guarding only pressReturn would leave the same hazard in any handler that closes the screen on backspace or a marked-text commit. The null case still returns false.

The test should have a delegate that owns the only other reference and checks through a weak_ptr that the field is still alive right after releasing it. It should also check that the exit target fires exactly once, that the weak_ptr expires after pressReturn returns, and that no first responder remains.